Saving a program file first writes a temporary file named after the target with ".tmp" on the end, then renames it into place. If a file of that name already exists, the save silently overwrites it, and if the save then fails, it deletes it. If a folder has that name, the save fails outright. A save should never touch or remove a file it did not create itself. It should also still succeed when the usual temporary name is taken. Losing an unrelated user file just because its name happens to match is not acceptable.

Today `SavePresetFile` builds `target + ".tmp"` and hands it to `WriteWholeFile`. That function opens the path with `fopen(..., "wb")`, so an existing file of that name is truncated without any check. When the write, flush or close fails, `std::remove` deletes the path. At that point it may be someone else's file, now emptied and then removed. If a folder holds the name, the open simply fails and the whole save returns `E_FAIL`. The comment promises that only a file it created itself is ever removed, but "wb" cannot tell a file it created from one it found.

The cause is that the open has no way to refuse an existing name. I want the project's own file layer from FileSystem.h here. `svp::OpenFile` with `kOpenReadWrite | kOpenCreate | kOpenExclusive` only succeeds on a name nobody holds, so whatever the function later deletes is provably its own. Checking for the file first and then opening with fopen would leave a gap between the check and the open, and would still truncate.

I'll replace the helper with `WriteTemporaryFile(target, bytes)`. It returns the path it created, or an empty string. It tries ".tmp" first, then ".tmp1" and so on, up to 100 names. A failed exclusive open can mean two things. If `GetPathKind` reports the name as missing, the folder itself refuses new files, for example because it does not exist. Then it gives up at once instead of looping through all 100 names. Otherwise something already holds the name, and it moves on to the next one. After opening, it writes all bytes, checks the count against `bytes.size()`, and closes. If either step fails, it deletes only that file. In `SavePresetFile`, a failed rename also deletes the temporary file through `svp::DeleteFile`. When every name is taken, the save fails without touching anything.

The tests need to cover this. One case has a folder at "old.brv.tmp" and somebody's file at "old.brv.tmp1". The save should return `S_OK` and write the new "old.brv". Both existing entries must be left as they were, and no "old.brv.tmp2" should remain afterwards. The existing checks should still hold: a failed save leaves the old file and no ".tmp" behind. Separately, a failed save should now tell the user. The device view probably needs to show a save-failed box with its own caption, and its test should expect exactly one box.